Writing a result file is fragile today. Giving a pipe or a device such as /dev/null as the output writes into it in place, so a failed run leaves half a result there, and run as root this can damage /dev/stdout. When the output is a symbolic link, the link is replaced by a plain file instead of its target being updated. The editor picture is written straight to its name, and stopping a run midway can leave debris behind. Every result, picture included, should land whole or not at all. Only files or links to files should be accepted as outputs.

Right now `checkOutputPath` refuses a folder outright. For an existing file that is not regular, it checks only that the file can be written, then sets `special` so the caller writes into it in place. Everything else is written beside the target and renamed into place. That in-place branch is the trouble. A pipe or device cannot be made all-or-nothing, so a failure leaves a partial result in it. Renaming over a path that is really a link swaps the link for a file. The editor picture ignores all of this, because `inMemory` calls `surface->writePng(o.output)` directly.

I'll change the contract. The function returns a `target` instead of a flag, and it refuses anything that is not a regular file, naming what the file is (a device, a pipe, a socket). For an existing file the target is its `realpath`, so the rename replaces the file the link points to and the link stays a link. When `stat` fails with ENOENT, I follow a chain of dangling links by hand, to a bounded hop count, because the file the last link names is where the new file will go. Any other `stat` error is refused with its reason.

The rename-beside step becomes a small RAII object. It writes to `target`.part, `commit` renames it over the target, and the destructor removes the part file if `commit` never ran. I also want Ctrl-C, a termination request or a hang-up to remove the part file. That probably means a signal handler that holds a single guarded path, so only one part file is guarded at a time.

The picture path then goes through the same object via a small `writeWhole` wrapper that passes the given target in. Since the picture is drawn in a forked child, the parent must unlink `target.part` itself when the child dies abnormally.

Tests should cover several cases. A symlinked output stays a link and its target gets the content. A dangling link is followed. /dev/null is refused. A failed write leaves the old file untouched, and no `.part` file is left behind afterwards.